Profile fingerprint lines are read inconsistently. The block reference merge guesses the profile's encoding itself by scanning lines for UTF-8. The capture plan reads the same lines its own way. Both should use the encoding the text file reader found, line by line, so recorded header names, families and authors match what the controller sends.

Today ReadTextFile hands each line to the callback as a plain string and only reports the encoding at the end, in TextFileRead. Because of that, MergeBlockReferences has to track utf8 and beyondAscii flags across the whole pass. It then converts the recorded texts afterwards with RecordedTextsFromUtf8. The capture side has no mark to go on at all. The reader already knows its Encoding while it reads. Passing it along with each line is the cheapest fix.

I keep ReadTextFile's signature as it is and write it as a thin wrapper over a new variant whose callback also gets the reader's encoding. That way existing callers need no edits. Callers that care can then apply one shared line rule per line instead of a whole-file guess. The cost is that ProfileSource, ReadControllerTypes and PlanTypeCapture all have to carry the mark, and their tests need a value such as Bytes.

A test should pin down a non-ASCII fingerprint header in a UTF-8 profile and in a byte-encoded one. Both should end up with the same Windows-1252 texts.